While cycles run, each tick's repaint of the curve does far more than the new samples need. The window should then repaint only what actually changed since the last paint: the columns of the points that arrived, the peak and work numbers when their values differ, and any alarm lamp that changed. After every tick the screen must still match, pixel for pixel, one whole drawing of the curve as it is at that moment. Restarts, halving of the curve and damage from outside (an uncovered window, other invalidated regions) must still end in a correct picture.

Today the main window's paint always calls DrawCurveFrame and then DrawCurvePoints over whatever was invalidated. The curve cursor only remembers nextPoint, so the paint cannot tell a tick's few new samples apart from real damage. A paint caused only by new points is therefore a full curve paint, clipped by GDI. The points go through a PointBatch that lives in a global gBatch. Its comment says it is global because it is too large for the stack, and it keeps a full array of lines for each palette colour.

I want the cursor to record what a tick asks for: the end of the new columns and the top row they reach, which marks were asked for, whether the whole curve was asked, and what each mark showed when it was last drawn. The marks are the peak, the work number, and the five lamps. AskForNewPoints hands back rectangles for InvalidateRegion to invalidate, and AskedRects gives the same rectangles again at paint time. The shell can then clip those out and check whether anything else is damaged. PaintScreenCurve picks the path: a whole drawing when the whole curve was asked for or other damage exists, otherwise PaintAsked. To build the marks once, I pull them into CurrentMarks. DrawNumbers and DrawLamps then return what they drew, so the cursor stores exactly that. The lamps become table-driven through kLampAt, so MarkRect and the drawing code share one set of positions.

PaintAsked needs its own batch next to DrawCurvePoints. A shared global would tie two paths to one piece of state, so I make the batch a local. To fit on the stack it has to shrink. A point adds at most two lines, so one array of 2 * kCurvePoints lines with a colour byte each is enough. The order is kept by pulling the lines into a sorted buffer one colour at a time, grey first, so within a column the order is the same as before. A whole paint does this colour pass once per colour, which is cheap next to the GDI calls it saves.

Several edge cases need care. If pointCount is out of range, or nextPoint is past it, the curve has restarted or been halved, so I ask for the whole curve region. A mark is asked for only once per paint, and the columns are extended only when count exceeds askedEnd, which keeps the rectangles within kMaxAskedRects. ColumnsTop covers both the points and the limit dots up to LevelY(100), clamped to the curve region. New columns may cut through a number box or a lamp. In that case the marks are drawn again over them, but shown is updated only for marks whose whole rectangle was asked. When outside damage forces a whole drawing, only the asked columns and marks count as known drawn. The cursor keeps the rest as it was, so the next tick asks for them again. The signal lamp is drawn only while it is lit.

Elsewhere, InvalidateRegion has to route kNewPoints through AskForNewPoints and call AskForWholeCurve for the whole window and the curve. PaintMainWindow needs an OtherCurveDamage check that leaves out the asked rectangles, the power bar and everything below the panel's top. While the curve is being halved, RepaintChanges must hold back new points and turn lamp changes into waiting curve-point changes, so a later tick asks for the lamps.

A test should run whole cycles tick by tick on a raster canvas. Paints are clipped to the invalidated rectangles and erased where erase was asked. After every tick the window should equal one whole drawing above the panel. The test should also count how many paints took the new-points-only path, to show that path is really used.